When several copies of the fetcher start together, each start that gives way should leave a line in the run record, next to the line of the copy that runs. Today those appends can overwrite one another: each reads runs.log, adds a line and replaces the whole file, so lines go missing.

AppendRunLine reads the whole runs file, appends one line, keeps the last kRunsKept lines and writes the result back atomically. The replacement is atomic, but the read-modify-replace sequence as a whole is not. Two processes that both read before either writes will each drop the other's line. This Windows file needs the same thing the POSIX side gets: an exclusive lock on a separate lock file, taken for the length of the work. I use a lock file because the runs file itself is replaced by rename, so a lock held on it would not carry over to the new file. I open it with OPEN_ALWAYS and full sharing, including FILE_SHARE_DELETE, and call LockFileEx exclusively over the whole range, which waits for any other holder.

If the open or the lock fails, the work still runs. Recording the line matters more than strict ordering. The header promises this. I unlock only when the lock was actually taken, and closing the handle covers the rest, including a holder that dies. The single-instance test should count 49 gave-way lines and one run line after fifty simultaneous starts.